When a batch list line loses a TAB or is cut short, its options land in the wrong cells or go missing. The row still loads and runs, possibly deleting unmatched files the user never asked to delete. Loading should name such rows, and running them should delete nothing. Folder names with a leading or trailing blank should also be reported on load. A list whose first row has no folder pair should still run its later rows instead of being treated as empty. A directory or other non-file picked as a list should fail cleanly.

Today ParseBatchLine splits a line on TABs into kBatchColumns cells and leaves any missing cells empty. Nothing records that a row came up short. That is harmless for a row holding only the folder pair, since it carries no options. It is dangerous for a row that does carry options: with one TAB lost, every later option shifts by a cell. A deletion cell can then read as "on", or the row can quietly pick up a meaning the author never wrote. ApplyBatchRow applies whatever ended up in the cells.

I'll give ParseBatchLine an optional out-flag and count the cells it fills. A row is incomplete when it has fewer than kBatchColumns cells and holds some option. That means either a non-empty cell from bcAttrMask up to the last cell filled, or trailing text after the last TAB once the option columns have been reached, which is a cell cut short. The edge cases need care. A bare pair, a pair followed by empty cells, and a pair whose target has no closing TAB must all stay complete. A full row with text after its last cell is complete, because cells reaches kBatchColumns. ParseBatchList collects the 1-based row numbers of incomplete rows into IncompleteRows, matching the grid rows that RunBatchFile1 fills from 1.

Rejecting these rows would throw away the folder pair the user still wants synced. Trying to guess the intended options is hopeless. So the row runs, and its deletion is turned off. ApplyBatchRow already has DeletionOff for rows whose options fail to parse, and calling it when the run-grid row is incomplete is the narrowest safe behaviour. That needs state that lives beyond the load. I'll keep the rows in a file-local record tagged with the owning App, so a fresh TheApp never sees stale rows. NewBatchFileClick clears the record when the run grid is reset, and loading another list overwrites it, so a whole list forgets the rows of an earlier one. On load, each incomplete row gets a "Batch Row Incomplete:" message saying it runs but deletes nothing.

While I'm there, folder names that begin or end with a blank are easy to miss and are almost always typos. Loading will report them with the name in quotes. The "Folder Not Accessible" messages elsewhere should quote such names too, through a small helper in that file.

InitiateBatchItem currently treats the whole list as empty when row 1 lacks a source or target. One bad first row therefore disables Run Batch List even though later rows are fine. I'll add FirstPairRow, which scans for the first row holding both cells. The list is empty only when that returns 0, and any row without a pair, including row 1, returns -1 and is passed over. Other callers that assume row 1 is current probably need a look, so that the first pair row becomes current.

ReadBatchListFile opens and reads raw. Opening a FIFO can block, and a directory only fails at read time with an unhelpful error. The report window's ReadWholeFile already guards against this with an S_ISREG check, so I'll move that logic into a shared ReadRegularFile and use it in both places, mapping EINVAL and EISDIR to an access-denied error. Tests should pin down the table of line shapes to the incomplete flag, the 1-based row indices from ParseBatchList, the load messages and their count, deletion staying off for an incomplete row even when its cells say on, and the state being forgotten after a whole list loads.